Working out which tiles a request covers currently lives inside the tiled data-source layer. Resampling, test fixtures and benchmarks all have to pull in layer headers just for that. It should be a standalone projection-level step that those users can share without the layer. The tile-serving test must still start its Python helper script.

This test file includes layers/tiled_data_src_layer.h, but it probably only relies on the layer through the fixtures in tests/support/tile_fixtures.h. Once tile enumeration becomes a range object in projection that the fixtures, bench scene and ResampleMosaic use, that include has no purpose here. Removing it keeps the test from depending on the layer at all. Before dropping it, I need to check that nothing else in this file uses a declaration from that header. I would rather remove the include than keep it "just in case", because a stale include would hide the decoupling.

The server helper also needs fixing. The test builds its script path as ZARVO_SOURCE_DIR + "/host/serve_tiles.py". The script belongs under scripts/, so the path should point there. A wrong path is easy to miss. posix_spawnp launches python3 successfully either way, so the EXPECT_EQ on the spawn result passes, and the failure probably only shows up later when the server never reports on stdout. ResampleMosaic's return codes are also renamed to ZARVO_EVENT_* values, so any assertions on the old k* codes still need a look. A test should confirm that the fixture RequestTiles returns the same keys as before, and that the server actually starts from the new path.